The screen tests check the default window size and the panel page captions in two separate tests. Each builds its own editor, and the caption test also sets up linked boxes and a selection. The same checks should run on one editor, with less setup and no loss of coverage.

Today windowKeepsItsSizeWithoutScrollBars builds an Editor. It checks the 830 by 530 size, the minimum size hint and that the text page viewport fills scrObject. Then captionsFitOnEveryPanelPage builds a second Editor. It adds a box captioned "連結", links a second box to it through TextLinkInsertObj and selects the first. Only then does it switch cmbTextDirection to vertical and walk every page of tabwgtObject. Both tests look at the same freshly built window at its default size, so I fold the caption walk into the first test and rename it windowSizeScrollBarsAndCaptions.

I also drop the box, link and selection setup. I expect the panel pages and the vertical-text correction button to show without a selected object, but I still need to check that. If a page only shows its captions with a selection, the loop must still reach it. The vertical-direction step and the per-page caption check stay exactly as they are. They run after the size assertions, so the size is still checked on an untouched window. Other test files get similar tidying at the same time.